The check that decides whether a text may be handed to the parser accepts namespace declarations whose URI holds characters no URI can hold. Examples are a "<" or "&" (even when escaped), a tab, a carriage return or a line feed. The parser reads such a text without complaint. But an element kept from it is written back with the declaration unescaped. The result is either not XML or names a different namespace when read again. Such texts should be refused with a clear reason naming the declaration.

Separately, readers need a way to split a large answer into the elements directly under its root. For each part they need its bytes, its node count and what the root hands down to it. That lets the parser take one part at a time, under its root, and each part keeps the meaning it has in the whole text. When the text was read through its encoding (UTF-16), positions must refer to the converted text.

Today the reader behind LeituraParaParser only counts nodes: each element start adds one plus its attribute count. The verdict is one of Legivel, Excede or Ilegivel. Nothing looks at what a namespace name holds. When libxml2 later writes a kept element back, it puts the nsDef href in as it stands. A "<" or "&" then yields no XML. A tab or line end comes back as a blank under attribute normalization, so the element names another namespace. I could instead escape on writing, but the writing is libxml2's, and I would have to replace its serialisation. Refusing in the streaming pass that already runs on every note is one cheap check at the point where the text is judged. So I add a fourth verdict, Recusado, to the enum.

The check belongs in the reader's Inicio. Only attributes whose name starts with "xmlns" are examined. A plain attribute holding "&amp;" must stay legible, because nothing writes it back as a namespace. The value checked has to be the one the parser hands over, after references are decoded and attributes normalised. That gives these cases: "&#9;" is a tab, while a literal tab in the source is already a space to the parser. That is why the literal-tab case reports "um espaço". The character test also covers the other characters no URI reference holds ("<>\"{}|\\^`"), control characters, DEL and "&". Only the first offending declaration is reported, in the form "XML com … no URI de namespace de xmlns:p". The SEFAZ namespaces must still pass, since they are what every real note carries. Because the prefix test runs on every attribute, I keep it a five-byte compare marked unlikely, and keep Inicio inlined.

For splitting an answer, the same pass can locate the elements directly under the root whose local names are asked for. For each one it records the byte range and the nodes it makes, itself included. It also records the root's qualified name and the root's namespace declarations and xml: attributes, each as written. These let a reader wrap one part under a root that means the same thing. Other root attributes, such as versao, are not inherited and must be left out. The end of the XML declaration is recorded too, with any byte-order mark before it included.

For UTF-16 input, Varrer already converts into a local string and then drops it. It needs an optional out-parameter that receives the converted text only when a conversion happened. The result then carries it as Convertido, and Lido chooses between it and the given bytes. All positions refer to that read text.

Counting stops past the maximum: one extra part is recorded so the caller knows there are more, and no others. So a maximum of 1 yields two parts and 0 yields one. A "parte" nested inside another element is not a direct child and must not count. A prefixed p:parte does count, with local name "parte". The refusal must apply here as well, since parts are parsed the same way.

The tests should pin down each refusal message and the cases that stay legible. On the splitting side they should check the ranges and node counts for a mixed part (element, attribute, child, text, comment make 5), the inherited list in order, and the total node count. They should also check the same results on the UTF-16 form, with the declaration end located in the converted text, plus the cap behaviour and the refusal reaching the splitting path.